Profile lines in [GENERAL] can list more reports than a 16-bit count can hold. Today the count silently wraps to a wrong or negative number. A list that is too long should instead be cut to the largest count that fits, and the user should get a message naming the key and its section. This should match how other list keys in the definition are handled.

Right now ParseProfile splits everything after the first comma with SplitList and then casts Reports.size() straight to int16_t for Count. A PROFILE_n value with more than 32767 elements therefore gives a count that has wrapped, and nothing reports it. The graph reader had its own local Count16 clamp for COLS, and that clamp also kept quiet. I want one shared place to do this: KeyReader::List. It splits the text, tells the user through the prompter when the list is longer than 32767, names the key and section_, and resizes the list to that limit. Because the vector itself is cut, Count and Reports.size() stay in step, which a clamp on the count alone would not guarantee.

ParseProfile has no KeyReader or key name today, so I pass in general and the "PROFILE_n" key that ReadProfiles already builds. The branch for a value with no comma still gives a single empty element. The tables and graphs readers move to List as well, and Count16 goes away. The test should load a profile line with 40001 elements and a graph COLS line with 40002. It should check that both come out at 32767 and that exactly two messages appear, one naming PROFILE_1 in [GENERAL].